The UTF-8 helpers are copied across several modules. Code-point encoding and "where does this stop being valid UTF-8" each exist in more than one place, and the copies do not agree. The CSV signal-rename import uses a loose check that accepts overlong forms, surrogates and code points above U+10FFFF. Such a file is taken as UTF-8 when it should be read as cp1251 or refused.

I want one shared encoder and one strict validator that every reader uses, so all modules judge the same bytes the same way. Large files should still validate quickly.

Today the cp1251 module has a private `Put` that turns a code point into UTF-8, used by `Cp1251ToUtf8` and `Utf8Upper`. The file-decoding module has its own `PutUtf8` and a private `FirstInvalidUtf8`. That validator skips ASCII eight bytes at a time and rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. The text-file module has a third `PutUtf8` and a public `Utf8InvalidAt`, declared in its header. `Utf8InvalidAt` works byte by byte and filters lead bytes by range (C2–DF, E0–EF, F0–F4) as well as applying the minimum-value check.

The CSV rename code goes further: its `ValidUtf8` only checks lead-byte shape and continuation bytes. So C0 80, ED A0 80 or an F5 lead all pass, and such text skips the cp1251 fallback.

The cause is duplication. Each module grew its own copy, and the one with the weakest rules decides the encoding of CSV input. I will give the cp1251 module, which already owns the Cyrillic and UTF-8 string helpers, two public functions: `AppendUtf8` and `Utf8InvalidAt`. The other modules will call these. I keep the `Utf8InvalidAt` name because callers already use it. For its body I take the `FirstInvalidUtf8` version, because its eight-byte ASCII skip matters for big, markup-heavy files. That skip loads words with `memcpy`, so the cp1251 source needs `<cstring>`.

I could instead keep the text-file module as the owner and have others include it. But the encoding header is the more natural home for pure UTF-8 functions. The text-file header can include the cp1251 header so its existing users still compile. That header is also taking on the XML escaping helpers, which is unrelated to encoding.

I check that swapping the text-file validator does not move any reported offsets. For C0 or C1 leads, the new code decodes a value below 0x80 and returns `i`, the same as the range filter did. F5–F7 give a value above 0x10FFFF and also return `i`. A sequence cut off at the end fails `i + extra >= n` and returns `i`, matching the old `i + len > size` test. So error positions and the line numbers built from them should stay the same.

The behaviour that does change is CSV import. Overlong, surrogate and out-of-range sequences now count as invalid. A file with a UTF-8 mark that contains them is refused with the existing message. Without the mark, such a file is read as cp1251. That is the intended fix.

Since `AppendUtf8` now sits below its first use in this file, it has to be declared in the header before it is used; the file probably includes its own header already, but that needs a check. I will delete the old `Put`, both `PutUtf8` copies, `FirstInvalidUtf8` and `ValidUtf8`, and point `WideToUtf8`, `Utf16ToUtf8` and `Decode` at the shared functions. I also need to search the project for any other private copies.

Tests for `Utf8InvalidAt` should cover:
- overlong C0 80 and E0 80 80
- a surrogate ED A0 80
- F4 90 80 80
- a bare continuation byte
- a sequence truncated at the very end
- a valid four-byte sequence ending exactly on the last byte

The ASCII fast path needs a bad byte right after an eight-byte run, inside a run, and in a tail shorter than eight. `AppendUtf8` needs the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. A CSV test should check that overlong input without a mark is now read as cp1251.